The reaction-balancing benchmark leaks an open file descriptor on every bc comparison run. It also carries includes it no longer uses while relying on a POSIX header it never includes. The benchmark should release its temporary file handle and declare exactly what it depends on.

In ReportBc, the benchmark builds a temporary path and calls mkstemp, which both creates the file and returns an open descriptor. The code checks that descriptor only for failure and then writes the bc program by reopening the path through std::ofstream. The descriptor itself is never closed, so each call leaves one open. I'll close fd right after the failure check and keep the ofstream write, because that is the smallest change and the rest of the function works by path anyway. Writing through the descriptor instead would mean replacing the stream code for no real gain. close needs unistd.h, which also declares mkstemp on some systems, so I'll include it explicitly instead of relying on it arriving indirectly.

While I'm in the includes, numeric, random and tools/element_symbols.h look unused here, probably because reaction_maker.h now does the random generation. I'll drop them, but I still need to confirm the file builds without them. Deleting the temporary file afterwards is a separate concern that I'm leaving alone for now. No real test applies beyond the benchmark still building and running.